The near-duplicate title search spends most of its time checking candidate pairs that are nowhere near each other. For names split into an artist and a title, a common title pulls in every name that shares it, even when the artists are clearly different. Those pairs reach the full distance comparison only to be rejected there. The same happens for whole names of similar length but unlike content. I want these hopeless pairs dropped before the expensive comparison, cheaply and without losing any real match, so that large libraries are searched much faster.

Today a part join (`artist_` or `part_`) probes each split name's part and visits every indexed id that shares a piece key, has the right length and a smaller id. The quick test in the pair check then compares only normalized lengths against `partCutoffs_` or `wholeCutoffs_`, and anything that survives goes on to the full distance work. When many names share a common title, the title join yields a flood of ids whose artists are unrelated. Length alone rarely separates them, so nearly all of these candidates fail late and at full cost.

I want two cheap filters that are conservative, meaning they never reject a pair within the cutoff. The first is a 64-bit presence mask per part: one bit each for a–z, 0–9 and space, with other units folded into bits from 37 upward by `unit % 26`. One edit flips at most two bits. Collisions between units that share a bit can only hide differences, so a popcount of the XOR above 2 × cutoff proves the texts are too far apart. I reserve bit 63 as a sentinel, `kAnyUnits`, meaning "do not test". With 37 + 25 = 62 as the highest real bit, the sentinel cannot arise from a real text. I return it for an empty or unsplit other part.

The filter has to live inside the join loop; the pair check comes too late to help. So each part join stores, beside its ids, the presence mask of the *other* part. The artist join carries title units and the title join carries artist units. A hit on a shared title can then be dropped by looking at its artist bits without touching the title data. `PieceIndex::Build` takes a per-id tag vector and keeps the tags in the same sorted order as `ids_`. `TagsOf` maps a span from `Find` back to its tags by pointer offset. Relaxed joins pass no tags, since their index is ordered by length and the filter is for plain joins only. `Probe` gains a tag and a cutoff, and `VisitPart` supplies the cutoff from `partCutoffs_` at the other part's length, clamped to 255. Because plain ids ascend within a key, I can also break out of the loop once `id >= probe` unless `anyId` is set, rather than scanning on.

The second filter goes into the pair check. A per-kind count histogram holds 26 letters, digits folded mod 4, space and the rest, capped at 15 and packed as nibbles into 16 bytes. An edit moves the L1 distance by at most two, and neither the shared bins nor the cap can add to it. So rejecting when `CountDistance` exceeds 2 × cutoff is sound. I store three histograms per name in `Shape` (whole, artist, title), plus the two part masks, and apply the check next to the existing length checks on both the split and the whole paths.

I chose masks and histograms over something like q-gram counts because they fit in the shape array and cost a popcount or sixteen byte differences. They bound the edit distance directly, with no tuning. One edge to watch is the cutoff used in the join: it comes from the probe's other-part length, while the pair check uses the minimum of both lengths. I need to confirm that `partCutoffs_` does not shrink as length grows, or take care that the probe-side cutoff is never smaller than the one the pair check would apply. Otherwise the filter could drop a true match.

Tests should show that the results with filtering are identical to those without, across names with non-ASCII units, digits, empty parts, unsplit names and repeated units beyond 15. They should also include a crafted pair exactly at the cutoff that must still match.